The kPopups menu table packs two entries per line, which is the formatter's choice. That makes it hard to read the parent/child menu structure and makes reorders or insertions produce messy diffs. The table should list one popup per line and stay that way after automatic formatting.

Right now kPopups is an array of Popup entries, each giving a popup ID, a label such as "File(&F)" or "Colour Marks", and a parent ID. The formatter has bin-packed them two per line, so a top-level menu sits next to its own submenu or another top-level menu. For example, kEdit shares a line with kMarks, and kSolve with kExpress. Only kOption has its own line. It is hard to see at a glance which submenus belong under which parent.

I want one entry per line, in the same order with the same values, so the data does not change. If I only re-wrap the lines, the next clang-format run will pack them again. So I am wrapping the table in clang-format off and on comments. A trailing comment or a wider config change could also force the layout, but those are either fragile or affect the whole project. Behaviour should be identical. The thing to check is that the entries and their order stay the same, and that running the formatter leaves the block untouched.